The render benchmarks repeat the same timing loop and counter reporting (items processed, "fixtures", "of_period") in several places, and the copies can drift apart. The timing of render ticks, and the counters reported for them, should have one shared definition that every benchmark uses.

Today the rig header builds the full rigs and can point the engine at loopback. The timing of render ticks, though, lives in the benchmark files. One file has a local runTicks template that takes a tickOnce callable. Another has its own runTicks that hard-codes the engine tick. A third inlines the whole loop after sending on all three outputs. Each copy reads the high-resolution ticks around the state loop, sets items processed, and reports "fixtures" and "of_period". "of_period" is seconds per iteration divided by renderPeriodMs in seconds, and it is computed only when there are iterations. These are identical pieces of arithmetic that could drift apart.

I'll move the template, as it is, into the RenderRig namespace in the rig header. That means the header now includes benchmark/benchmark.h. I'm keeping the callable form rather than hard-coding engine->tick. Each caller advances its own `now` and may prepare the tick differently, so the callable gives all three shapes one entry point. Callers then add their own rate counters, such as packets/s and datagrams/s, after the call. The other files switch to RenderRig::runTicks and drop their copies, and the local name in the effects file probably just forwards to it. A run should show the same counters as before, and the zero-iteration guard stays.